After a project is opened, the status line only says "Loaded: <path>". It says nothing about the timetable that came with the file. The conflict counter and the statistics panel show the solver state and the hard and soft violation counts, but the status line does not, so the user has to look elsewhere to learn whether the reopened timetable is OK or partial. Other actions that redraw the timetable's sheets, such as editing only the start time or undo/redo, leave the status line stale or silent in the same way. The status line should always agree with the counter and the panel.

Today the file-open test pins the status line to exactly "Loaded: " followed by the path. The start-time edit test saves the status text before the edit and expects it unchanged afterwards, even though the sheets are rebuilt from the result. The status line therefore either repeats the last action or keeps an old message. The counter and the panel, meanwhile, are recomputed from the current TScheduleResult. That is the mismatch: one result, three places, and only the status line ignores it.

The wanted shape is the action text, then " | ", then the outcome in the form "Solver: <status> | hard=<n> soft=<m>". The counts are the sizes of the result's HardViolations and SoftViolations, and the status word comes from the same status text the solver uses. When nothing but a redraw happened, as with the start-time edit, there is no action to name, so the line is just the outcome. For a freshly opened solved project that is "Loaded: <path> | Solver: OK | hard=0 soft=0". For the reopened partial timetable, the expectation is built from the reopened result's own figures rather than hard-coded. The test then says what it means: the line agrees with the counter and the panel, whatever the sample produces. The undo/redo drag cases elsewhere need the same suffix, built from the project's current result, and the gap-opening drop test expects the outcome alone.

I prefer making the outcome part of every timetable refresh over adding it only in the open path. The start-time case shows why. Any place that rebuilds the sheets can otherwise leave a stale line behind. That also means the "keep the old status" expectation in the start-time test is wrong and must go, together with the local copy of the status it compared against.

For the reopened partial test, a fixed 50 ms wait before checking that no ribbon command is out of reach is fragile, because layout can take longer. I'd rather poll with qWaitFor until CommandsOutOfReach on the home tab is empty, with a generous 10-second ceiling. On failure the test should print the offending command names so a failure is readable. The saved screenshot stays at the end.

The test-data case needs care. After BuildTestData the project holds the sample school, and the old timetable belongs to the old school. I want the test to assert that Result() is null right after the 148 loads arrive, so that carrying a stale result over is caught. The rest of that test is about whether a settings OK keeps the seven-hour grid and whether a shape change asks first, and it needs a timetable to exist. So it installs one itself, a TScheduleResult over a TSchedule of 1 and 7 to match the sample's seven hours, before taking the result pointer it later compares against.

Other files probably need a look as well. The tool launcher tests expect import errors that change nothing to trigger no refresh at all. The views tests check that the filter combo shows the filter in force. Within this file, the tests should pin down the exact composed strings: the action prefix plus the outcome after a load, the bare outcome after a sheet rebuild, and figures that always come from the live result, so the status line, counter and panel cannot drift apart again.